The helper that loads a file into memory refuses any file larger than the given cap, so a caller that only needs to look at the start of a file gets nothing at all when the file is big. I want a way to read up to a capped number of bytes from the beginning of any file, together with a flag saying whether that is the entire file. Reading whole files under a cap must keep working exactly as it does now.

Today ReadWholeFile opens the file for shared read and asks for its size with GetFileSizeEx. It returns nullopt if that call fails, if the size is negative, or if the size is over maxBytes. Otherwise it allocates a string of that size and reads it in chunks of at most 1<<30 bytes. So the cap works as a hard refusal. A caller that wants the leading part of a large file, probably to sniff or check its content, has no way to get it. Copying the open, size and chunk loop into a second function would duplicate the handle and error handling.

I'll move the body into a private ReadUpTo in an anonymous namespace. It takes two extra inputs: refuseLonger, and an out pointer, whole, which it sets to size <= maxBytes. If refuseLonger is set and the file is over the cap, it returns nullopt as before. Otherwise it sizes the buffer to the smaller of the file size and maxBytes and runs the same read loop. ReadWholeFile passes true and throws away the flag, which keeps its behaviour. The new ReadFilePrefix passes false and hands the flag back to its caller. That pointer must not be null; nothing checks it. The new function also needs a declaration in the header.

Edge cases: a file exactly maxBytes long counts as whole. With a maxBytes of 0, a non-empty file gives an empty string and whole is false. The std::min over unsigned long long avoids truncating large sizes before the cast to size_t. Tests should pin down that a prefix read of a larger file returns exactly maxBytes bytes with whole false, that the boundary case reports whole true, and that ReadWholeFile still returns nullopt for an oversized file.